The parse-driver tests have grown into a grab bag. They re-check things the corpus walk already covers: ordinary files, a last box of size 0, plain FLV input, and files cut short. They also re-check box identities, second files and missing files, which the page, desktop and command tests exercise. At the same time, the child loop inside container boxes has almost no direct coverage of its awkward inputs. I want these tests narrowed to what the corpus cannot reach, and the container child loop pinned down on hand-built files, so that a regression there is caught and named.

Today `WalksTopLevelBoxes` mixes several kinds of check. Some are top-level ends the corpus lacks: a last box overrunning the file, a file ending inside a header, a stub of two bytes. Others the corpus already walks: a size-0 last box, covered by size0_last_mdat.mp4, and a plain FLV header. `BoxIdentityAndRawReads` goes further still. It checks `FindBox` numbering, a second `Init` after `Uninit`, and a missing path, all of which the page, desktop and command tests cover. Duplicates like these make a failure report noisier without adding reach. I want each test here to say something the rest of the suite does not.

My plan is to rename the first test to `FileEnds` and keep only the ends the corpus lacks. I'll drop the size-0 case and the FLV bytes from the not-ISO loop, and the comment will say why. A few assertions inside it are only restatements and go too: the child count of the cut moov, and the zero type of the tail stub. The raw-read test shrinks to its bounds. A read four bytes before the end returns 4, and a negative offset returns -1. The huge-box test keeps its sparse-file setup, written more compactly, and its offset check. It no longer checks the `free` type, because the start offset already proves the skip.

The real gap is the containers' child loop, so I'm adding `Containers.ChildLoopEdgeCases`. The first case is a header-only udta followed by a trak with four stray bytes after its edts. The next trak must start at 36: moov's 8-byte header, udta's 8, then the first trak's 20. That proves neither a zero-length child nor unread payload shifts the walk. The second case is an mdhd carrying 3 bytes past its fields. It must report `m_unreadBytes` of 3, its sibling `zzzz` must still be found, and the mdia itself must report 0. That keeps unread bytes attributed to the box that left them.

A child of size 0 inside moov must take the rest of the container. So moov gets exactly two children, the second a `free`, and the top-level `free` after moov is still one of two top boxes. A child claiming 1000 bytes inside a small moov is truncated to what remains. The moov must not be marked truncated, and the next top-level `free` must still be found. Because the child's claim also runs past the file, the run still fails with -1. I want the test to state that outcome explicitly rather than leave it implied.

Nesting is unbounded in the format, so I'll build a 2000-deep alternating moov/trak chain around an empty stbl. I'll assert only that it parses to at least one box, since the point is that it neither crashes nor hangs, not a specific depth policy. Unknown and uuid children should never fail their container. A traf holding a tfrf uuid, an unrecognised uuid and a tfhd, and a tref with a known and an unknown reference type, should read in full. The uuid needs `kTfrfUserType` and the full read needs `ReadsInFull`, so I'll pull in those two headers.

Finally comes the ordering rule: hdlr must come before minf. If minf appears first, the mdia fails and has no minf child, and the walk stops with status -1 and one top-level box. The trailing `free` is never reached. The FLV-tag, corpus and bit-reader tests carry similar restated assertions, so I'll trim them in the same pass.